In the test-case generators for the alignment fill, the step that multiplies a case's four scores (match, mismatch, gap open, gap extend) by a factor is written out by hand in three places. These are the scaled case, the relative-lanes case and the offset case. The copies can drift apart. If a score field is ever added or renamed, one copy could be missed, and cases would then be scaled only in part without anyone noticing. The wanted outcome is a single definition of "scale this case's scores by k", used by all three generators, with the cases they produce left exactly as they are now.

Today `scaled_case` and `relative_case` each draw a random case and pick a factor `k` from the limit and an extreme or side value, plus a small random nudge. Both skip the draw if `k < 1`. Otherwise each multiplies `chr_match`, `chr_mismatch`, `gap_open` and `gap_extend` in place and returns the case. `offset_case` has a lambda `scaled` that copies `c` and does the same four multiplications on the copy. It has to copy because it tries several scales against the same base case inside its search over `next_scale`. The comment above `scaled_case` already states the idea behind all of this: every value of the fill scales with the scores. The four lines are one operation written out three times.

I'll add a small free function that takes a `Case` by value, multiplies the four scores by `k`, and returns it. Taking the case by value suits both kinds of caller. The first two generators are done with their case, so they can move it in. `offset_case` needs its base case left untouched, so it passes `c` as an lvalue and gets a copy, as it does now. I'll keep the lambda as a one-line wrapper instead of inlining the call at every use, so the search code that calls `scaled(k)` stays as it is. The function has to be defined above `scaled_case` so all three callers can see it. I'll put its short comment there and leave the existing comment on `scaled_case` as it is.

Behaviour must not change. The same random draws happen in the same order, and the `k < 1` rejection stays before any scaling. Overflow of the products is no more a concern than it is today. The generated cases should be bit-identical for a given seed. The best check is that the test suite produces the same cases and the same verdicts with a fixed seed as before. Nothing outside these generators probably needs to change.